The test that compares the shipped VST3 bundle with the in-process test binding only ever runs at 44.1 kHz. A fault that appears only when the host picks another rate, such as the rate not reaching the plug-in, would go unnoticed. The comparison also passes if both renderings come out silent, since two silent buffers are identical. I want the comparison to cover at least one other host rate, to fail when the output is effectively silent, and to state why a direct Prepare matches the binding's initialise-then-setup order.

Right now the test hard-codes 44100 in two places. `RenderOnTestBinding` calls `Prepare(44100.0)`, and the DLL instance is started with `StartProcessing(44100, ...)`. Each `Setting` holds only a name, a parameter index and a normalised value. Nothing ever asks either path to run at another rate. The final check is a `memcmp` of the two buffers, which is also satisfied when both are all zeros or near-silent.

The rate should be a property of the setting. I'll give `Setting` a `rate` member that defaults to 44100, pass it to both `StartProcessing` and `RenderOnTestBinding`, and add one case, At48k, with default parameters at 48000. With the default member initialiser, the existing brace-initialised settings stay as they are and keep running at 44.1 kHz. I could write a separate test for the rate, but it would repeat the whole load, render and compare sequence. The parameterised suite already carries that sequence, so a field is the smaller change.

The comparison is only fair if the two paths end up in the same state. `Prepare` runs `Reset` and then `ParameterChanged` for every parameter. The VST3 binding runs the `ParameterChanged` calls at initialize and `Reset` only at setupProcessing, so the order is reversed. I reason that both orders end alike. `Reset` only reloads the designs and responses of the two selected models. The selectors' `ParameterChanged` loads those as well. No design depends on the host's rate. I'll put that argument in a comment above the helper, so a later failure at some rate points straight at the assumption that may have broken. While I'm in the helper, the instance is now built from `PluginInstanceInfo`, probably following a rename of the info type elsewhere.

To guard against a trivial match, I'll add `EXPECT_GT(MeasureLevels(viaDll).rmsDb, -40.0)` before the `memcmp`, with a message saying two silent renderings would match trivially. Checking only the DLL output is enough, because the comparison then forces the test binding to be equally loud. The -40 dB bound is loose on purpose: any real amplifier output of the riff should clear it, while a dead signal path will not. I still need to confirm that `MeasureLevels` is reachable from this test's includes.

The finished test should pin down two things. First, at 48 kHz the bundle under the host and the test binding prepared at the same rate produce bit-identical output. Second, every setting, defaults included, produces audible output. The block loop already steps by `kBlock` over the whole input, so changing the rate leaves the block handling alone; only the rate handed to each side changes.